Once reading untrusted JSON has started, nobody can stop it. A big document, such as one being restored from a backup, gets parsed to the end even after the caller has lost interest, for example because the user cancelled or the screen that asked for it has closed. Callers should be able to pass an optional cancellation signal. When that signal is raised, reading should stop promptly with the usual read error. Callers that pass no signal should see no change in behaviour.

Today readUntrustedJson runs nlohmann's sax_parse over the text with a LimitedBuilder. The builder appends members in linear time and refuses to nest deeper than maxDepth. It fails through the `_failure` message, and the caller turns an incomplete parse into a JsonReadError. The only way it stops early is on depth or on malformed input, so a large document is always read to the end. The obvious hook is the SAX callbacks themselves. Every value goes through `put` and every array or object goes through `open`, so checking a flag there covers the whole document without touching the parser.

I'll pass in a `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change, and the header needs <atomic>. A small `stopped()` check loads the flag with relaxed ordering, which is enough for a plain stop request. When the flag is set it records "cancelled" as the failure and returns false, so the existing failure path reports it like any other read error. I check before writing a value and before the depth test, so a cancelled read never reports depth instead. A null pointer or an unset flag must behave exactly as before. Tests should cover a flag that is already set, which must throw, and no flag, which must parse normally.